There is no quick way to start a game straight into a room containing the traps, so checking how traps look and behave means playing up to a deep enough level. I want a named "traps" fixture that skips the intro and drops play into a room holding every trap kind.

Right now isfixture accepts only "frail", "exit", "win" and "fight", and applyfixture handles those the same way. "fight" calls skipintro and then placefightenemies. Traps now come from makelevel, which adds more kinds as levelnum rises, and enemy projectiles now reach the state dump. That makes a deterministic trap room useful for screenshots and state checks. The simplest route follows the "fight" pattern: put the room setup in a placetraps helper that lives next to the trap code under the dungeon directory, and keep this file to name matching and dispatch. I'd rather not raise levelnum and hope the generated room gets every trap, because generation is random and depends on level.

isfixture and applyfixture have to agree on the name, and the header comment should list "traps". A test should start with the "traps" fixture and check that intro is false, that the state's traps.objects lists each trap kind, and that the spike count is nonzero.